A settings value that holds a NUL character is silently cut at the first NUL when read, so a damaged entry can turn into a different, shorter value, for example a shorter path. Such a value should instead be read back whole, only trimmed and limited in length, so that anything using it sees the damage and refuses it. The fuzzer and the unit tests must agree with this.

Today ValorLeido truncates a value at its first NUL, then trims it and cuts it at LargoMaximoValor characters without splitting a surrogate pair. I drop the NUL truncation so the value stays whole; a path holding a NUL is then refused, not quietly shortened. The fuzz target models the read-back of whatever EscriboIni wrote, so its expected value becomes just valor.trimmed(), still cut at 127 characters and backing off to 126 when position 126 is a high surrogate. The "nulos" unit test, which expected "3 \0\0 9" to read back as "3", no longer describes the behaviour and goes; the "emoji en el corte" case stays.

The year check in the fuzzer needs care. It uses toInt(&entero) to decide whether UltNumEjercicio is a number, and then requires currentYear to equal it. With NULs now kept in the value, I am wary that toInt could accept a string RestauroEjercicio treats as damaged; the Qt parse probably stops at an embedded NUL. So I state the rule directly: only a value that fully matches an optional sign followed by one to nine digits counts as a year. Nine digits always fits an int, so the following toInt is exact. A test should pin that a value with a NUL keeps its NUL when read back, and that a damaged year restores none.